The emitters and model checks compare modifier words such as "virtual", "versioned", "overload" and "methodName" as string literals that are spelled again at every use. A typo in one place would silently fail to match, and nothing ties these spellings to the modifier table. Each word should be spelled once and shared by every comparison, so that all sites are guaranteed to agree.

In the header writer's relationship-friend emission, I decide `isVirtual` by looking up "virtual" on the member's modifiers. I do the same lookup again inside the lambda that checks whether the far end of a self-relationship is virtual. Both are bare literals. The same pattern appears in the body-class method scan, the version-class and name checks, and member decoding. If any one spelling drifts, that site just stops matching, and nothing reports it. The words belong with the modifier table header, so I am adding `std::string_view` constants in a `modifier` namespace there and including that header here.

Here I only swap the two "virtual" literals for `modifier::kVirtual`. This is sound only if `modifierValue` accepts a `string_view` or something that converts from one, and I still need to check that. Behaviour should not change, because the spellings are identical, and the case handling of the lookup stays as it is. The existing emitter output tests should still pass. A useful addition would be a test that each constant appears in the modifier table, so the vocabulary and the table cannot drift apart.